Once the Klein bottle's spine has fully closed, single pixels flicker through the seam where the last ring of the surface should meet the first. The two ends are supposed to be one ring, but the seam still shows. Separately, the glue marks drawn along the long edges flatten from round tubes into thin ribbons near the bottle's ends, where the spine runs vertically. The seam should be watertight after closing, and the edge marks should stay round and turn smoothly from row to row.

In buildMesh every ring, the last one included, is computed from its own spine frame. Once the spine closes, the last ring should be the first ring mirrored: column j of the last ring is column columns − 1 − j of the first. Each end is computed on its own, though. Rounding differs, and the last ring's side vector is borrowed from a tangent slightly inside the curve, so the two ends miss by a small amount. No band is drawn between them, so that gap leaks single pixels. Moving the ends closer would not close it. Once stagePhases(stage, progress).close reaches 1.0, I copy the first ring's vertices into the last ring with columns reversed. The normals are negated, because the gluing flips orientation. While the spine is still open I leave the ends alone. A test should check exact equality in the closed stages and that an open spine at 0.9 still leaves a gap. Since there is no band across the seam, the label's split of the picture should probably count bands and no longer use a fixed fraction.

For the column edge marks, the across vector is cross(normal, along). Its length shrinks with the spine's slope and goes to zero where the normal lies along the spine. I keep that vector and add a unit in-surface across vector, built from the normal and the step to the neighbouring row, weighted by whatever length the first vector is missing. That keeps the vector near unit length and continuous between rows. Tests should check that its length is about 1, that it is perpendicular to the normal, and that it changes only a little from row to row.